When `velmora batch` fails during setup or while writing its output files, it prints the error message to stderr exactly as it arrived. Those messages can carry text from the input, the configuration or the database, including control characters. Such characters can garble the terminal or split one error across several lines. These errors should come out terminal-safe, the same way the batch summary already shows its text.

Today `runBatch` writes `e.message`, `e.what()` and `e.description()` straight into `err` in several places: the catches for BatchSetupError, BatchInputError and AutomationError, and the OutputError catch after the summary is written. Any of these messages may quote a lot ID, a path or a database error string. A stray newline or escape sequence in that text reaches the terminal unchanged. The summary formatter handles this differently. Its `shown` helper replaces control characters with "?", and it is moving to the shared `printable` from cli/report.hpp, which escapes them instead.

I will reuse that same `printable` here, so the error messages `runBatch` writes to stderr go through one rule. A local filter would only drift apart from the summary's. Each message gets wrapped at the point where it is streamed, and the "velmora: " prefix and the exit code `kExitUsage` stay as they are. That means this file has to include cli/report.hpp. A test should feed a batch input or output path containing a newline or an escape character. It should then check that stderr holds exactly one escaped "velmora:" line and that the exit status is still the usage code.